When memory runs out while the game is loading its resources, every later load fails as well and reports its own error, often with a box for each one. We want the start to end with a single line instead, with no stream of error reports for the player to dismiss.

Today, while LoadResources runs, loadingState is 1. It becomes 2 only when the player presses Escape, which QuitWhileLoading checks. Each loader that fails calls its own reporter: Fail for the screen's internal objects, and ReportLoadError for bitmap slots in LoadIntoSlot. Once memory is exhausted, every following load fails in the same way, and each one produces a report. I'm adding a third loadingState, value 3, that is set when pfPages::NoMemory says a load found no memory. A new query, StarvedWhileLoading, latches it. A failing loader asks this query before it reports. QuitWhileLoading also calls it and returns true for any state of 2 or more, so the loads still to come are skipped through the path that already exists.

I chose to latch the state rather than check for no memory inside each loader. That keeps the decision in one place and makes it stick until loading ends. Being in state 2 already stops the latch, because it only triggers from 1. I still need to check that the final one-line message is printed where loading finishes, and that loadingState goes back to 0 afterwards. A test should starve memory partway through loading and confirm three things: no per-load report appears, the remaining loads are skipped, and exactly one line ends the start.